The xbase disk-file tests define their own local helper for capturing the message of a raised EXBaseError. Tests for the other xbase units now need the same check. The helper should live in one shared place so every xbase test reports error messages the same way, without duplicated copies.

Today this test file has a local ErrorOf. It takes a std::function<void()>, runs it, and returns the what() text of any EXBaseError it catches. If nothing is thrown, it returns an empty string. The xbase umbrella header is gaining variant, date, util and sort headers, so more test files will probably want to assert on EXBaseError messages. Copying the helper into each of them would let the copies drift apart. The helper is also a free function in each test file, so two copies could collide if they ever end up in the same test binary.

I move it into tests/xbase/ErrorOf.h, include that header here, and delete the local definition. I keep the behaviour exactly as it is: the empty string when nothing is raised, and only EXBaseError caught, so any other exception still propagates. The existing disk tests keep calling ErrorOf unchanged. The new header needs the <functional> and <string> includes and the xb_error.h declaration. I still need to check that its namespace matches where these tests call it. This test file should then compile and pass unmodified, and that confirms the shared helper behaves like the old one.